The plot extension needs each window to have its own shared plot block, created when the client asks for one ('B' 70). Today a window has only its drawing block and nowhere to put plot data. The plot block must also go away when the window closes, so it is not left behind.

WindowStore::open makes one block per window through host_, and close destroys only window->name before resetting the slot. I give Window a plot_block pointer and a plot_name, and add a make_plot_block(process_number, n). It returns nullptr when n is not open. It returns the existing block if one is already there, so repeated 'B' 70 requests don't leak. Otherwise it builds the name from plotcore's kPlotBlockFormat with snprintf into a 64-byte buffer and creates a block of kPlotBlockSize. The name is stored only when creation succeeds, which means a failed attempt can be tried again.

Close has to destroy the plot block before the window block, and only when one exists. The host's is_block_name must accept the ":plot" suffix, or those names would probably be rejected. Tests should check that a second request returns the same pointer, that an unopened n gives nullptr, and that close removes both blocks.